When a register's journal cannot be written, for example because the disk is full, its port still shows as open and counted as connected. The register is in fact not being served. The status display should show such a register as held by its journal, with the journal's error. It should clear by itself once the journal can be written again.

Today RegisterStatus carries only the register's number and port, the port state, the last frame's age, counters and lastError. A register whose journal write fails is therefore indistinguishable from one that is served: its state stays Open, and it counts among "case conectate" in the summary. The worker's snapshot probably already reports the hold, so I add journalHeld and journalError to the status and copy them over. The hold only makes sense while the port is Open. A Lost, CouldNotOpen or Stopped port says more, so HeldByJournal checks both. I keep PortState unchanged rather than adding a held state to it, because the port really is open and PortStateName/PortStateFromName round-trip over those four.

The status text then needs its own grouping on top of the port states. That grouping puts held registers as their own summary part between served and lost. It also switches the state and error columns to the journal's values. To test this through the shell's view of a single register, I move the per-worker body out of CollectStatus into a reusable StatusOf. A test should fill the journal's file system and wait for the status to turn held with a notice to the user. It should then free the space and wait for the hold to clear.